Extraction has two ways of handling pieces: one through a separate work folder on disk and one in memory. Users have to set up and point to a work folder, and Extract Selected empties whatever is in it, even when nothing is checked or when the command is refused. That means a refused or empty extraction can still change files outside the output folder. The work-folder way should go. Extraction should only need an output folder and a thread count. Refusals and empty selections should leave every folder exactly as it was, and results should be identical whatever the number of threads.

Right now ExtractSettings carries a `way` (PieceWay::WorkDir or PieceWay::InMemory) and a `work_dir`. The extraction test fixture Scene creates a "work" folder and points `work_dir` at it. The main equivalence test, SameTreeThroughEveryWayAndThreadCount, loops over three setups: work folder on one thread, memory on one thread, and memory on three threads. It checks that each gives the same tree. So the matrix mixes two independent things, the codec path and the thread count.

The work folder has a cost that the tests pin down. NoneCheckedWritesNothingButEmptiesTheWorkFolder seeds "work/old.tmp" and expects Extract Selected with nothing checked to wipe it. The refusal test has a special case: for Extract Selected refusals other than DirectoryNotFound, it only checks that "out" stays empty. The reason is that the work folder has already been cleared by then. A refused command touching a folder the user didn't ask to write to is the wart. Dropping the work-folder way removes that case entirely, so I don't want to patch it by making the clearing lazier.

I'll remove `way` and `work_dir` from the settings and let the thread count be the only knob. With jobs at 1, the caller's own pieces write every entry; with more, workers do. Keeping a memory-only path with an option would leave the same two-branch matrix in every fault test for no gain. The implementation side, the settings struct and whatever creates or empties the work folder, still needs a look when I make the edit.

In this file, Scene stops creating "work" and stops setting `work_dir`. The equivalence test becomes SameTreeWhateverTheThreadCount and runs 1, 2 and 3 threads. It keeps the output-folder suffixes "/", "" and "//", so a typed trailing slash or a doubled one is still covered. The setup type loses its PieceWay field, and the header comment no longer speaks of "every way of the codec". The refusal test drops the seeded work file and the branch. Every refusal must now leave the whole temporary tree equal to `before`, which is a stronger claim than before. The none-checked test is renamed NoneCheckedWritesNothing and checks that no entries are reported, that "out" is empty and that the last progress event is "finished".

Other test files change in step. The fault tests replace their way/game tables with 1-thread and 2-thread runs for both games, for extraction and for building. The header comment there explains that a worker thread must meet a fault as the calling thread does. The hostile-name tests run each face with a job count, and the command line takes `--jobs` from the run instead of a fixed 2. The malformed-entry test drops its in-memory/work-folder loop. Anything else constructing settings with `way` or `work_dir` will fail to compile, which helps me find the stragglers.

The tests should pin down three things. The first is an identical tree and entry count across thread counts, including an odd output-folder spelling. The second is that a refusal, whichever command and kind, leaves the entire temporary directory byte-for-byte unchanged. The third is that an empty selection writes nothing and still reports "finished".